Converting the text catalogue to binary can go wrong in several ways. If the output path is the same file as the text source, the source gets overwritten. The temporary name is predictable, and a symlinked or read-only target is not handled sensibly. Invalid records can be written too. The write should replace the file whole, refuse these cases, and keep the target's permissions.

Today WriteCatalogueBinary encodes the records and writes them to path plus ".part" with an ofstream. It then renames that file over the target with std::filesystem::rename. It does not flush the data to disk first. The fixed ".part" name can collide or be guessed. Renaming over a symlink replaces the link itself instead of the file it points to. Nothing checks whether the target is the text file we just read. The records are never validated before writing.

Rather than harden this one function, I'll move the logic into a shared WriteFileSafely helper. It will throw FileWriteError, which I translate into CatalogueError. I add an optional source parameter, defaulting to empty, so existing callers still compile. The catalogue command will pass the text path. I call ValidateRecords first so nothing unusable reaches disk. Tests should cover these cases. Same-file source and target must be refused. A failed write must leave the old file intact. A symlink must still be a link afterwards, and the file's permission bits must be preserved.